The command-walker test runs random walks and reports only failures. When a walk passes, there is nothing to show that the checks actually ran. A walk could silently stop doing round trips, history comparisons or file read-backs and still pass. I want each walk to report how often each check ran, and a long walk should fail if some kind of check never happened.

Right now `runWalk` fills in a `WalkResult` with the failing step, the failure text and the commands run, and `walk()` reports only when `failedStep` is set. The walker now keeps a map of counts and exposes it through `counts()`. So I copy that map into a new `counts` field on `WalkResult` at the end of `runWalk`. I also log it through `qInfo` as one line per seed, with the name-count pairs joined by commas. That gives a passing run visible evidence that it did its work. A `QMap` keeps the keys sorted, so the summary reads the same way on every run. That needs the `QMap` include.

In `walk()`, after any failure report, I assert that four checks ran at least once: save → load round trips, steps revisited and compared, files saved and read back, and files reopened and compared. The key strings have to match exactly what the walker counts under, including the arrow. That is worth checking against the walker's code. I only assert when `steps >= 500`, because a short walk may never reach some checks by chance, and a hard failure there would be noise. The `QVERIFY2` message is the check's own name, so the failure says which kind never ran. I leave `replay()` alone, since a replayed script is usually short and targeted.